The spread-definition module depends on Reading only to offer a one-line helper that looks up a reading's spread by its spreadType. Spread definitions should stand alone without knowing about saved readings, and callers should look spreads up by id directly.

Right now the spread code includes Reading.h and forward-declares Reading so that a free function, spreadDefinition(const Reading &), can forward reading.spreadType() to SpreadDefinition::withID. That is the whole of its body, yet it ties the spread table to the reading model. ReadingDetailModel calls it in two places, positionedCards and hasSpread. I'd rather drop the wrapper than add more Reading-aware helpers, because withID already states the contract: the first spread with exactly this id, or nothing. Each caller can pass spreadType() itself with the same behaviour, including the nullopt case that positionedCards returns early on and hasSpread turns into false.

Once the wrapper is gone, the Reading include and forward declaration can go from both the spread header and its source. Other callers of spreadDefinition probably exist and still need a look. The engine test should then call withID directly and stop including Reading.h. It should keep pinning that "celtic_cross" resolves to "Celtic Cross" and that an id differing only in case, or an empty id, finds nothing.